The three ritual windows (topic, angel, obstacle) and their three result windows each repeat the same draw-button, close-button and close-handler logic, bound by name through per-window string tables. The duplicated two-press behaviour is easy to let drift between windows. I want it written once and shared. The obstacle window must keep its own saved-prompt behaviour.

Today TForm4 derives from Form and overrides notifyHandler and closeHandler to map "Button4Click", "Button1Click" and "FormClose" onto member functions. Button4Click drives a two-stage ritual on ObstacleRitualStage. At stage 0 it stores the AngelTell label's text in ObstacleSavedPrompt, writes the fixed instruction and moves to stage 1. At stage 1 it creates and shows Form8, then closes itself. If creation fails, the window stays on the instruction. FormClose resets the stage to 0 and restores the saved prompt. TForm3 and TForm5 repeat almost all of this, and the three result windows repeat their own shared pattern.

I'm moving the shared flow into a RitualWindow base. The form reader resolves slots and Q_PROPERTY controls by name, so TForm4 only declares the AngelTell property bound to m_label. It overrides showInstruction so the prompt is captured before the base replaces it. openResult replaces this window with Form8, and closedText returns ObstacleSavedPrompt. The base takes the stage variable by reference and the instruction text in its constructor. Tests should check that the first press saves the prompt and sets stage 1, and that the second press opens Form8 and resets the stage only on success. Closing should restore the prompt. A missing property name should fail window creation.